An evidence table today holds only a raw pointer to the model table it was computed from, and it reads its priors from that table. Whoever computes it has to keep the models alive and unchanged for as long as the table exists. That makes the interactive workbench clumsy. To try a new scale, level or prior weight, it has to swap its stored models in and out and roll back on failure. I want an evidence table that stands on its own and carries its own prior weights. A change of priors or settings should reuse the same models without copying them and without any lifetime trap.

Right now EvidenceTable stores `const ModelTable* m_table`, and the comment on Compute warns that `table` must outlive the result. PriorsGiven, LogPrior and the largest-prior normalisation in the constructor all read `m_table->priors`. The priors are therefore not a property of the evidence table but of whatever ModelTable happens to sit behind the pointer. To change one prior weight, the caller has to build a new ModelTable, keep it alive and point a new EvidenceTable at it. The workbench does exactly that with `std::exchange(m_models, ...)` and a restore when Recompute fails. That is where the awkwardness comes from.

I want the table to own what it depends on. The models become a `std::shared_ptr<const ModelTable>`. They are never mutated after reading, so sharing them between successive tables is sound. The priors become a `PriorWeights m_priors` member, empty meaning equal priors. I could copy the whole ModelTable into each EvidenceTable instead, but that is exactly the cost a prior edit should avoid. I could also keep the pointer and make the workbench hold the models, but then the lifetime rule stays and so do the workbench rollbacks. So I provide two entry points. `Compute(ModelTable, settings)` takes the table by value, moves it into a shared pointer, and takes the priors from `table.priors`. `Compute(shared_ptr, PriorWeights, settings)` recomputes with other weights on the same models. Accessors follow: Models(), SharedModels() and Priors(). PriorsGiven now tests `m_priors`, while ParametersGiven still reads the model table.

The prior validation currently lives inline in Compute: a size mismatch against the model count, and any prior that is not positive or not finite. Now that weights can come from the workbench as well as the data, I move that into the shared prior rule in Priors.h and call CheckPriorWeights, returning its message. The header includes Priors.h because its signatures and members use PriorWeights. The parameter-count check stays as it is. Along the way, ModelEntry is renamed ModelRow, and I split the constructor's work into Rank and FindTies helpers so the constructor stays readable.

Edge cases: an empty PriorWeights must still mean equal priors. A weight vector of the wrong length or with a zero, negative or non-finite entry must still be rejected before construction. Callers must see the same error text as before where the rule is unchanged. The moved-from ModelTable in the first overload must have its priors copied out before the move. Elsewhere, the workbench should hold an optional EvidenceTable and recompute through the shared-pointer overload. The command-line prior application probably moves into the prior rule too.

Tests should pin down several things. A table computed from a temporary ModelTable stays valid after the source is gone. Two tables computed with different weights share one models object, which SharedModels can confirm, and their posteriors differ as the weights dictate. Empty weights give the same result as equal weights. Bad weights return the problem string rather than a table.